Across the thumbnail, frame sampling and indexing code, plain local file-system paths are named "url": parameters, the folder model's lookup, a root's base location and the indexer's reachability hook. They are ordinary paths on disk, not URLs, so the name misleads anyone reading or calling this code and invites confusion with real URL handling. I want these names, and the comments that mention them, to say what they actually hold: a file path, or a root's base path. Thumbnail caching, decoding and indexing must behave exactly as they do today.

In Thumbnails, sharpKey, cachedSharp, sharp and decodeSharp all take a std::filesystem::path called url. sharp captures it in the lambda it hands to sharpPool_, and decodeSharp passes it on to FrameSampler::frames or FrameSampler::photo. None of this code ever treats the value as a URL. It calls url.string() to build the cache key and otherwise only passes it along. Why the name is "url" is unclear, but the type is a path and every consumer uses it as one. The same mismatch runs outward: FolderModel::url hands out these paths, Root::url() gives a root's location, the Indexer has a reachableURL hook, and FrameSampler and the indexer's helpers use url as a parameter name too.

I'll rename rather than add comments or a type alias. A comment next to a misleading name still leaves every call site reading wrongly, and an alias named like a URL would make things worse. In this file the rename is mechanical: the parameter in all four functions, the lambda capture in sharp, and the two FrameSampler calls in decodeSharp become filePath. The longer name pushes a few lines past the width limit, so I'll rewrap them. The if-with-initializer in sharp and the key expression in sharpKey get wrapped differently, but the logic stays the same.

The main thing to watch is the sharp cache key. sharpKey must still produce the path string, then time, pixels, size and mtime, each separated by "|", in that order. Rewrapping the concatenation must not move a separator or drop one. Otherwise two different requests could end up under one key in sharp_. The lambda also has to capture filePath under its new name, or decodeSharp would pick up something else or fail to compile. In sharp, the early cancellation check inside the pool task and the answers_ posting stay as they are.

Other places have to change with this. The Thumbnails header declarations, and its comment "the file at url", which becomes "the file at path". ThumbnailLoad, which calls folders_.filePath instead of folders_.url. FrameSampler's open, reducedPhoto and photo/video parameters. In the indexer, existsAt and unchangedOnDisk, the owner_.reachablePath hook, and Root::basePath() in place of Root::url(). Tests or tools that set the indexer's reachability hook, or call FolderModel::url or Root::url, probably need the new names, and I still need to check every caller across the project.

Since behaviour should not change, the existing thumbnail and indexer tests passing again is most of the check. One thing worth adding is a test on Thumbnails::sharpKey that checks the exact key string for a known path, size, mtime, time and pixels. That catches any slip in the rewrapped concatenation. A test that cachedSharp finds an image stored by sharp for the same arguments would confirm the keys still agree.